The checker misses "it's" used where the possessive "its" is meant, when it comes after a verb and before a plural noun. "We should avoid it's disadvantages." gets no "its" suggestion, even though this is a common learner error. The fix must not produce false alarms. "it's" after a verb that introduces a clause ("I think it's problems like these that matter") is fine. So is "it's" opening a cleft sentence ("Remember it's teachers who decide"). Catching the real case while staying quiet on these keeps suggestions trustworthy.

Right now ConfusionRules::possessives flags "it's" → "its" in only two places. One is before an adjective-only word, via adjectiveOnlyAt, at weight 3. The other is after a preposition in the prepositions set, at weight 2. "avoid it's disadvantages" matches neither. "disadvantages" is a noun, and "avoid" is a verb, not a preposition. So nothing fires. A plural noun right after "it's" is weak evidence by itself, because "it's problems like these" and "it's students who..." are grammatical. I want a stricter case that uses two clues together: the word before and the word after.

For the right side, I want a plural noun. It must be at least four letters, end in "s", and not be "people". I strip the plural back to the singular, turning "-ies" into "y" or dropping the final "s", and require Lexicon::posMask to say Noun but not Adjective. That keeps words like "mores" or adjective-like forms out. I also reject the plural when the word after it is "who", "that" or "which", since that is the cleft pattern. For the left side, the verb must take an object: a common base form, a past form, or a third-person form. It must not be in a set of verbs that take a clause ("think", "know", "say", "remember", "is", "was" and so on). Those verbs are exactly where "it's" is legitimate. I add this as another else-if after the preposition case, at weight 2, the same as that case.

Tests should cover three sentences. "We should avoid it's disadvantages." should be flagged REAL, with "it's" → "its". "I think it's problems like these that matter." and "Remember it's teachers who decide." should produce nothing. The first of these checks the clause-verb list. The second does not isolate the cleft guard, because "remember" is also in the list.